The RTSP back-channel has two gaps. Its RTP and RTCP sockets accept datagrams from any sender, so audio can arrive from a host other than the RTSP client that set up the back-channel. It should come only from that client's IPv4 address. Also, when the SDP offers G.711 as static payload type 0 and the client library's parser does not recognise the rtpmap name "PCMU", the stream is left without a codec and the audio cannot be decoded. The file should also build against the client library's main header alone, not the separate records header.

Today rtsp_bind_backchannel opens the two sockets sr and sc and fills st->destination from bch->remote_ip through bch_ipv4, which also strips an "::ffff:" prefix. It then starts the library's RTPThread, whose frames go through rstp_backchannel_process into m_resp_buffer, each behind a four-byte head. Nothing restricts who may send to those sockets, so the first datagram to reach the local port is taken as back-channel audio whatever its origin. On the SDP side, rtsp_create_backchannel keeps whatever sdp_desc_parse returns. A parser that does not map "PCMU" leaves sub_type negative even though payload type 0 is mu-law by definition.

For the source restriction I attach a classic BPF program with SO_ATTACH_FILTER to both sockets, so the kernel drops unwanted datagrams before the library's thread sees them. Calling connect() is the obvious alternative, but it pins the remote port as well as the address. The port the client sends from probably need not match remote_rtcp_port, so connect could discard real audio. Checking the address inside the receive loop would mean changing the library's RTPThread, which this file only starts. The filter reads the version nibble at SKF_NET_OFF and drops anything that is not IPv4. It then loads the source address at offset 12 and compares it with ntohl of the peer address, because BPF word loads produce host-order values. A match keeps up to 0xFFFF bytes, which covers any UDP payload, and anything else returns 0. If either attach fails, I take the same cleanup path as a bad address: close both sockets, free st and fail the bind. An unfiltered socket should never run.

For the codec, right after parsing I look at the first stream, guarding against a null describe and a stream_count of zero. If its payload_type is 0 and its sub_type is below 0, I set sub_type to the mu-law code, 10. A sub_type the parser already resolved is left alone, so a correct parser is never overridden. Only the first stream is considered, which is probably fine because the back-channel offer carries one audio track, but that assumption is worth checking against the SDPs in use.

Switching to the main library header means the names I took from the records header go away. I define the bound (-12) and stopped (-13) statuses locally, with a note that playing is -14, and write the record head bytes 0xA6 and 0x6A inline with a comment on their purpose. The buffer limit becomes KVLINK_RESP_BUFFER_SIZE. rtsp_play_backchannel takes struct rtsp_time_s * because the prtsp_time_t typedef is no longer in reach. I still need to confirm that the main header defines the buffer-size name with the same value, and that the prototypes in rtsp_int.h agree with the new signature.

I also need to check that m_resp_buffer's size matches the limit, since the overflow check compares against the constant while the reset uses sizeof. Separately, I need to confirm that linux/filter.h builds alongside the socket headers already included.

A test should show that a datagram from the peer's address reaches the data callback while one from another local address does not, on both the RTP and RTCP ports. It should show that a bind fails and cleans up when the address cannot be parsed. An SDP with payload type 0 and an unrecognised rtpmap name should yield sub_type 10, while an already-known sub_type and a missing describe should pass through untouched. Finally, each buffered record should still start with 0xA6, 0x6A and the little-endian size.